When a gesture recognizer is removed from its view partway through a gesture, it keeps its state and tracked touches. A later gesture on a new view can then start from stale data. Removal should end any gesture in progress, cancelling it if it had begun, and leave the recognizer fresh. The header should also say plainly that the delaysTouches settings are stored but not acted on.

Today setView is an inline setter in the header that only assigns view_. If the recognizer is in Began or Changed when UIView detaches it, nothing tells the target the gesture ended. Its touches_ set and per-gesture state stay as they were. If the recognizer is reattached, it carries that leftover state into the next gesture. I'm moving setView out of line so it can act on detachment. It returns early when the view is unchanged, and also when the new view is non-null, since attaching needs no reset. On detach it enters Cancelled only from Began or Changed, because Possible, Failed and Ended have nothing to cancel. Then it clears touches_ and calls resetAfterGesture.

A test should remove a recognizer mid-gesture and check three things: the target sees Cancelled, the state returns to Possible, and touches_ is empty. Removing it while in Possible should send no action. I'm also noting on delaysTouchesBegan that the delay flags are only stored and that views receive touches immediately.